If `notecrate convert vesper` is stopped partway, with Ctrl-C or a plain `kill`, it can leave a half-written archive file in the caches folder. That file is never finished or removed, and it can pile up over repeated runs and confuse whoever looks there next. An interrupted run should leave nothing behind: no partial file and no finished-looking `.notebackup`. The command should still end the way an interrupted process normally does, so shells and scripts see it was killed by the signal rather than exiting normally.

As I understand the conversion now, it writes the archive straight into a partial file in the caches folder, with a name matching `*.partial-*`, and only gives it its final `.notebackup` name on commit. Normal exits and errors probably clean up through destructors or explicit removal. SIGINT and SIGTERM, though, take their default action and kill the process at once. No destructor runs, so the partial file stays behind. That is the gap to close.

My plan is to keep the paths of the partial files that are currently open where a signal handler can reach them. On SIGINT or SIGTERM the handler unlinks those files using only async-signal-safe calls. It then restores the default disposition and raises the signal again. Catching the signal and calling exit would be simpler, but the process would then report a normal exit with some status, and callers would lose the fact that it was killed. Re-raising keeps that behaviour unchanged. Relying on Qt's temporary-file cleanup does not help, because none of it runs when the process dies from a signal. The handler must not allocate, so the path storage has to be prepared before any signal can arrive. A signal that comes before any partial file exists, or after commit, should simply fall through to the default action.

The test builds an export of eight notes, each with a 1600x1200 JPEG, so the run lasts long enough to catch. It waits up to 20 seconds for a partial file to appear in the caches folder, then sends the signal, once for SIGINT and once for SIGTERM. After the process finishes, it checks three things: the exit is a crash exit, no `*.partial-*` file is left, and no `Vesper_to_Tessanote.notebackup` exists.